The fuzz harness code currently lives inside the main `reelprint` namespace, so test-only helpers mix with the library's own symbols. Move the fuzzing helpers into their own `reel::fuzz` namespace, keeping them apart from the production API. Harness behaviour should not change.

Right now `split_input`, `run_input`, `write_seed` and the other helpers in this file are defined inside `reelprint::fuzz`. Because that sits under `reelprint`, the unqualified call `run(args, open, out, err, kernel)` in `run_input` finds `reelprint::run` through ordinary enclosing-namespace lookup. Once I reopen the file as `reel::fuzz`, that lookup no longer reaches `reelprint`. I could add a using-declaration, but naming `reelprint::run` at the call site is clearer and avoids any chance of picking up some other `run` through argument-dependent lookup.

The matching header probably declares these functions and `SplitInput`/`Outcome` under the old namespace. It needs the same rename, and so do the fuzz entry points and any tests or tools that name `reelprint::fuzz::`. The closing comment should change to match. A test should check that `run_input` still returns the status, the out and err byte counts, and the refusal flags exactly as before. A clean build of everything that calls these helpers confirms that no reference to the old namespace remains.